Today, when the adapter answers the version query after connecting, the program just goes on to open the instruments. It never looks at what the reply says. An adapter sitting in its boot loader, or one running old firmware, cannot be brought up to date from the program. The user has no way to put the firmware file from the HexFile folder onto the adapter. The program should check the reported boot and application versions against the matching model's firmware, offer an update when one is needed, write the image with visible progress, and reconnect to the adapter afterwards.

Right now OpenDevice finds the first adapter, opens it, and builds an RcvData link wired to DealData. It then starts the version poll timers. When the "!V" reply comes in, DealData stops both timers and calls action_open. The reply text is thrown away. Nothing records which model answered, and nothing can move the adapter into its loader or stream an image to it. To fix this, DealData needs to hand the reply text to a firmware check. Connecting must also become something I can repeat without the user's help, because after "?U" the adapter leaves the bus and comes back in its loader.

So I am splitting the open-and-link part of OpenDevice into OpenFirstAdapter. It returns false when nothing is found or nothing opens, and reports any open error through its argument. The error prompts stay in OpenDevice, and OpenDevice also resets any pending loader wait before it starts the version poll. That keeps the prompts out of the reconnect path. The new link also connects signal_update to an UpDate slot for replies during the transfer. CheckFirmware parses the reply, sets product_num and Firmware, looks up the model by boot version, and checks for the HexFile folder. If the reply has no application version, it asks the user whether to update straight away.

For the reconnect I am not blocking on a fixed delay. A timer polls every 100 ms. It waits up to 5000 ms for the adapter to drop off the bus and then up to 10000 ms for it to come back in its loader, with a LoaderWait state and an elapsed clock tracking which phase it is in. If I only waited for the adapter to return, I might reopen the application before it had restarted.

The transfer state lives on the window: data_hex, listlength, multiple, sumlength, sendemptylist and an eight-hex-digit checkValue. The steps are to send "?W" with the word count, stream chunks of at most 48 bytes, send a zero-length end mark, then send "?D 00 FF" with the check value. LoadImage has to refuse any image it cannot write as it is. Tests should use a simulated adapter in a temporary workdir with a HexFile folder. They should pin down a full update that ends with the new version reported, the guard word being required for "?U", CHECK_ERROR when the end mark or check value is wrong, and both wait limits expiring.